The flat `app/` directory mixes workbook-editing plumbing with window and service code. The cell journal, clipboard and command-outcome helpers should be grouped under a workbook subdirectory, and accessibility under services. This makes ownership easier to see without changing behaviour.

This header for the `SheetsApp` class includes `app/cell_journal.h`, `app/clipboard.h` and `app/command_outcome.h` straight from `app/`. It also carries a comment saying `accessibility_tree` and `activate_access_id` are defined in `app/accessibility.cpp`. These files are moving into `app/workbook/` and `app/services/`. The old include paths would stop resolving, and the comment would point to a file that no longer exists. I will rewrite the three includes to their `app/workbook/` paths and put them after `app/search_entries.h` so the include block stays alphabetical. I will also change the comment to `app/services/accessibility.cpp`.

I am moving the files and fixing the references rather than leaving forwarding headers behind, because shims would keep the flat layout alive. That means every other includer of `command_outcome.h` and the journal header has to be updated in the same step. So do the doc comments that mention `app/command_outcome.h`, and the build file list probably needs the new paths too. Behaviour does not change, so a clean build and the existing tests are the check. A search for any leftover old path would catch stragglers.